The entry list model's call for filling from a group is spelled `fillFromGroup`, but the rest of the code around it reads differently. The tests use `fillFromGroup` in every place where they load a group's entries into `EntryListModel`. The method should instead be reached as `FillEntryList(doc, groupId)`, so the fill call reads the same way for everyone who uses the model. Renaming it must not change behaviour: rows still come out in document order, copies are still kept until a refresh, and sorting, icons and row commands all work as before.

At the moment `EntryListModel` fills its rows from a document group through `fillFromGroup(doc, groupId)`. The view-model tests call it in many places. It loads a group's entries before they check names in document order and the column count of 4. It loads them before the row-icon checks, where the search path goes through `fillSearchRows` instead. The same fill comes before the copy-until-refresh check, the collator-based sort, selection tracking across a sort, sorting on out-of-range columns, and row move commands. The goal is for callers to say `FillEntryList(doc, groupId)` instead. The arguments stay the same, and so does the meaning.

This is a pure rename. The model is what changes, and the tests just follow it. I prefer to rename outright instead of keeping `fillFromGroup` as a forwarding alias. Two names for the same operation would let both spellings spread, which defeats the point of picking one. So every caller has to move, not only the tests. I still need to search the project for other users of `fillFromGroup`, most likely the main window or whatever reacts to a group being selected. I need to update them in the same step, or the build breaks. The search path keeps its own name, `fillSearchRows`, and I am leaving it alone.

In the tests each call site changes only by name. The assertions stay the same, because the behaviour they pin down is the point. `fillListsGroupEntriesInDocumentOrder` fills from group a and expects "z1", "a2", "m3" in that order, matching `doc.GroupEntries`. It then refills the same model from group b and expects "other1", "other2". Finally it refills from a freshly added empty group and expects zero rows. That last refill is the edge case worth keeping: a second fill has to fully replace the rows, and an empty group has to leave an empty model. `QAbstractItemModelTester` watches those resets, so if the renamed method ever emitted an inconsistent reset, the test would fail.

The rename also has to keep the other contracts the tests rely on. `rowsKeepCopiesUntilRefreshed` changes an entry's name and notes after filling and expects the model to hold its own copy. `sortOnMissingColumnKeepsOrder` calls `sortRows` with 5, -5 and 99 and expects the order to stay unchanged. `sortKeepsSelectionOnItsEntry` expects a persistent index to follow its entry after `sortRows(1)`. `rowCommands` expects `moveEntryRow(2, 0)` to produce c, a, b.

I am adding no new test. The existing suite already covers every behaviour of the fill once it calls the new name. What matters is that it compiles and passes without any change to its expectations.